The Data to Table tab accepts only .txt input, but the data people most often have is a spreadsheet export in .csv or .tsv. Today such files are refused, no output name is suggested for them, quoted CSV fields are not handled, and non-ASCII text may be mis-read. Data to Table should accept .csv and .tsv alongside .txt, propose a matching .htm output, and read the file's encoding correctly. The other tabs should keep accepting only .txt.

Right now, choosing an input file calls ProposedOutputName with the path alone, so only names ending in "txt" get a suggested ".htm" name. Both the view action and the perform action run CheckFileExtension with "txt" hard-coded, so a .csv or .tsv file is rejected wherever that check runs. The rule needs to depend on the slot. I'll pass the slot to ProposedOutputName and add an InputExtensionOK check that also allows csv/tsv, but only for DataTableSlot. A CheckInputExtension helper in frmMain returns early when that check passes. When it doesn't, it falls back to the existing "txt" message, so the error text stays the same. Both call sites use the helper, so they can't drift apart. When a .csv is picked for the data slot, I'll also tick the quoted-fields box, because CSV exports quote fields that contain commas.

Encoding is a separate problem. InputFlags asks ReadsAsUtf8 about the trimmed input path and always declares the charset. ConvertDataToTable and CreateList then switch to the "_ex" library exports so they can pass these flags. Tests should pin down several cases: csv/tsv proposals only in the data slot, case-insensitive and whitespace-tolerant matching, rejection of "xcsv", and that IsCsvName excludes tsv.